When a kit instrument is imported, each velocity layer is built from one or more source sample parts. Along the way parts may be resampled, gained, summed, scaled down to avoid clipping, padded when too short, or have a requested pitch change that is not carried out. None of this is recorded anywhere, so a user cannot tell why a layer sounds different from its source. Each prepared layer should carry a short, readable note, loudest layer first. The note names the parts it was summed from and lists only the steps actually applied, including steps shared by the whole instrument.

Today `PrepareInstrument` takes an `InstrumentSource`, decodes each layer's parts and writes the prepared layers. It reports only a failure string and the layers themselves. Each processing decision is made inside that routine and then lost: a part decoded at a different rate gets resampled, a part with a non-unity gain is scaled, parts are summed, the whole instrument is attenuated if the sum would clip, short results are padded, and a layer pitch is ignored. The fix belongs where those decisions are made. I will collect a note per layer there and return the notes next to the layers, in the same loudest-first order, so the two lists always line up.

The note has a fixed shape. It starts with "From", followed by the part names joined with " + ". A part gets a parenthetical only for what differs from the defaults: offset when it is non-zero, end when it is not -1, and gain in dB with one decimal when it is not 1. A gain of 0.5 reads -6.0 dB and 16 reads 24.1 dB. After a colon come the applied steps. These are "resampled from" the source rate in Hz, "scaled by" the instrument-wide factor in dB, "padded", and "pitch N not applied". Units sit after a non-breaking space so they do not wrap away from the number. A part that fails to decode, which is probably what the test's "broken" name triggers, is left out of the note. It contributed nothing, and naming it would mislead.

The clipping scale is shared by the whole instrument. It is worked out only after every layer is summed, so I cannot finish any note while building its layer. I will hold the per-layer pieces and append the shared scaling step to every layer's note once the factor is known, even for a layer that would not clip on its own. With a peak of 48000 the factor is 32767/48000, which the test expects to read -3.3 dB on both layers. When nothing was done the note is just "From a", with no colon.

The test should pin each case separately. That means a plain single part, a part at its own rate with an offset and end, summed parts with one gain plus a skipped broken part across two layers, instrument-wide scaling, padding after a large offset, and an unapplied pitch. It should compare the full note list and also check that the note count matches the layer count. Whoever shows these notes to users probably needs a look afterwards.